When a cue is played right after the audio device has been opened or reopened, its beginning often comes out damaged on PulseAudio. Roughly a quarter of cues after a reopen are not heard as recorded. Generated cues used to have silence at their head that absorbed this, but recorded cues have no such padding, so their onset is clipped or distorted. Every cue should be heard intact from its first sample, however recently the device started. Audible cues are the whole point of the player.

Today `BringUpAudio` opens the device, unpauses it and schedules `closeAt`. `EnsureDeviceLocked` unpauses an existing device and wakes the closer. Neither records when the stream started. `Queue` then may clear the queue, unless a let-go tail is nearly done, and queues the converted cue directly. On a stream that has only just started, the server's start-up damages the head of whatever is queued first. Generated cues happened to lead with silence that took the damage, and recorded cues don't.

I'll keep an `openedAt` time point in `Impl`. `BringUpAudio` sets it, and `closeAt` is derived from it. `EnsureDeviceLocked` also sets it on every resume. In `Queue`, after the clear/tail decision, I compute how many milliseconds the device has been open. If that is under `PeriodMs()` and there is actually something to queue (`length > 0`), I queue `PeriodMs() - openFor` worth of `deviceFormat.silence` bytes first. This pads only as much as the young stream still needs, rather than always prepending silence, so cues on an established stream keep their latency. I won't edit the cue buffers themselves, because generated and recorded cues should both be covered in one place.

I need to watch the edge cases. The elapsed time is computed as unsigned milliseconds, and `openedAt` is always set before `Queue` runs on a live device, so it should not go negative. `Bytes` must round to whole frames, which is probably already true. The lead counts toward `GetQueuedAudioSize`, so `queued` includes it, and I should probably check whether callers treat that value as cue length. A test should pin down several things: a cue queued right after open is preceded by silence of about a period minus elapsed time; no lead appears once a period has passed; and an empty cue adds nothing.